The file-handling tests have grown long and read unevenly next to the other test files. Case tables spread one short row per line, a byte buffer is filled with a hand-written loop, and related checks on one call's result and its output sit as separate assertions. The wanted outcome is a denser test file that checks exactly the same behaviours: the replace-file cases, the appends and the prefix and whole-file reads. A failure should still say which value was wrong. This matters because the suite is read often, and short, uniform tests are easier to review.

KeepsWhatTheTargetIs runs a table of tuples, each a reason, the name given to the write, the file that receives the bytes and its mode afterwards. The table keeps one case per line, and the "new file" and "private file" rows are only a few columns wide. The 440 bytes written are filled by an index loop setting each byte to i * 7. In the SafeFile test, each append or successful read is checked in two steps: first that the call returned true, then what it produced, whether that is the file's text, the out string or its size.

Nothing is broken here. The cost is length and unevenness, since other test files are moving to packed tuple tables under clang-format off with structured bindings. I'll fold the two short rows onto one line, renamed to "private" and "new", and close the brace on the last row. I'll fence the table with clang-format off and on so the formatter doesn't spread it back out. Moving "new" up beside "private" changes the order the cases run in. Each case gets its own fresh faults wrapper, but the files made before the loop are made once and shared, so I should check that "new" creating fresh.sav earlier leaves the link cases unaffected. The old order put it last, probably for no deep reason.

For the bytes, std::iota from '\7' gives a run 7, 8, 9 and so on instead of multiples of seven. That is a different pattern, not the same one written shorter. What the test needs is content that isn't all zeros and differs from "old", so that a write that lands in the wrong file or is cut short shows up. A counting run does that. Because the values go past the char range over 440 bytes, I should check that the increment wraps cleanly under the standard and compilers we build with.

Merging each call and its check into one EXPECT_TRUE with && loses gtest's two-sided message. So I'll stream the value that matters after it: out for the "abc" prefix, and out.size() for the 440-byte prefix and the 500-byte whole read. The && short-circuits, so a failed call is still reported and the output is not judged on its own. On failure the streamed value shows whatever the read left in out. For the append I'll join the return value and dir.read on "headtail" the same way, with no extra streaming, since the file's text is the only thing that could differ. The missing-file and folder reads stay single EXPECT_FALSE checks. Adding <numeric> covers iota.

The test has to keep pinning down the same things. Each case lands its bytes in the stated file with the stated mode. Short and interrupted writes, and names already taken, leave it unchanged. The append yields exactly "headtail". A prefix read stops at 440 bytes, and a whole-file read returns all 500.